The quick entry dialog is loose with what people type. If the x or y maximum is not a number at all ("abc", an empty field, "1e3x", "2e-"), OK accepts it without complaint. Scientific notation such as "1e3" in a maximum should count as a number and drive the automatic range and step rule like any other value. When the equation box has more than ten lines, the preview quietly shows the tenth line for the caret on a later line, which is misleading. Such a line belongs to no function: nothing should be previewed, and the dialog should say the graph holds ten functions.

Today the OK handler of KTQuickEntry takes the maximum fields as text and writes them on, whatever they contain. Typing a maximum also drives an automatic rule that fills the minimum, major and minor steps from the value. The existing test shows it working for a plain "180" (major 180, minor 60), and a "0" leaves the rest unchanged. Whether an exponent form like "1e3" reaches that rule today is unclear; probably the rule's own number reading stops at the "e" and treats the text as no number. I want "1e3" to give a minimum of -1000, major 500 and minor 100, which is a span of 2000 split in 1-2-5 steps as the new comment says. So the rule and the OK check should share one idea of what a number is.

For the refusal I want the same behaviour the other dialogs are getting: a message box reading "Please enter a number.", and the dialog left open with its result not Accepted. Using that same wording and the same refusal path keeps the quick entry consistent with the animation and axes dialogs, and the existing MessageBoxRecorder can count the boxes. Writing my own inline check with its own message would split the rules between dialogs. The cases to refuse are "abc", the empty string, "1e3x" (trailing junk after a valid exponent) and "2e-" (an exponent with no digits). One important exception: with Auto Scale checked, the maxima are chosen by the graph, so whatever sits in the edits must not be read or checked. Otherwise a stale "abc" would block OK for a setting the user has switched off.

The preview change is separate but lives in the same dialog. OnTimer currently clamps the caret's line to the tenth, so a caret on line 11 or 12 previews line 9 (zero-based). Instead I want the previewed line index to become 10, the frame to have no ink, and the message label to show a fixed text saying the graph holds ten functions. I plan to expose that text as a constant on KTQuickEntry so the test can compare against it exactly rather than copying the wording. Moving the caret back onto line 9 should preview it again. While more than ten lines exist, the message stays, since the extra lines are still there.

Edge cases to keep in mind: the message label must not be cleared by a valid preview while the surplus lines remain. PreviewedLine has to report 10 rather than some sentinel the test cannot name. The maximum check should only fire on OK, not while typing, so the automatic rule still runs live.

The tests should pin down three things. First, "1e3" in the x maximum yields -1000, 500 and 100. Second, each of the four bad texts in the y maximum gives exactly one box with the exact message and no acceptance. Third, Auto Scale with "abc" in x max accepts silently. For the preview, an empty frame, line 10 and the message past the tenth line, then line 9 with the message still shown after the caret moves back.